The "run every step, keep the first failure" logic is written out several times over. The join engine has its own file-local helper, the schedule runner has a templated copy of it, and recording control has a member that returns the caught exception. The copies can drift apart and are easy to get subtly wrong. I want one shared way to run a cleanup step so that every step still runs and only the first failure is reported. Joining, scheduling and recording should keep exactly the same error behaviour they have today.

In the join engine, the file-local Attempt runs a step inside a try. On a catch, it stores std::current_exception only when the passed exception_ptr is still empty. Finish relies on this: it closes the reader, sets the row time when job.current is non-negative, closes the writer, and later may add chapters into a separate exception_ptr and replace the output. Each step must run even when an earlier one threw, and the earliest failure must win. JoinFilesTo wraps WriteRows the same way. The schedule runner has an identical template, and recording control has a variant that returns the exception rather than accumulating it. That is three spellings of one idea.

I'll include a shared components/FirstFailure.h and call KeepFirstFailure(failure, step) everywhere Attempt was used here. The file-local helper goes away, including its std::function parameter. The call sites stay one-for-one, so the ordering in Finish and the "first one wins" rule are unchanged. The chapters failure still stays separate from the main one. I'm not folding the returning variant into the accumulating one. Recording control wants a value back, so that becomes a distinct Caught helper, which I expect lives in the same header, though I need to confirm that. The schedule runner also starts routing its timer and event-driven CheckSchedule calls through ReportFailures. The application's notify collapses its catch ladder into ErrorMessage(current_exception), with a failure handler registered alongside the error handler. Those are companion edits rather than part of this file.

A test should pin down a few things. When WriteRows throws and then closing the writer also throws, the reported failure is the WriteRows one. The writer is still closed after the reader's close throws. A chapters failure lands in chaptersFailure without becoming the job failure. ReplaceOutput runs only when the job was created and is not soundless.